Adding the Vorlect component to all forms of a project misbehaves in three cases. If a form already uses the name "Vorlect1", for a component or for a field of its class, the added component must not clash with it, because the form would then fail to load. If a run stops after writing the form but before writing the unit, the form ends up with a component the unit never declares, and the next run should repair that and tell the user. If a form or unit is read-only, neither file of that pair may change, and the message must name the file and give the cause. Tests covering all three are also wanted.

Today the add-to-all-forms operation probably names the new component "Vorlect1" unconditionally. A form that already has a component called vorlect1 (names compare without regard to case), or a class with a private field Vorlect2, would then get a duplicate or shadowing identifier, and the form would no longer stream in. What I want is the first "VorlectN" that neither a component header in the form nor a declaration in the form class takes. For the first test, a TLabel named vorlect1 sits in the form and a private Vorlect2: Integer sits in the unit, so the only acceptable result is Vorlect3, in both the dfm and the pas. I also load the dfm with host::LoadFormFile and check that FindComponent("Vorlect3") is a TBaseVorlect while "Vorlect1" is not. The run should report success for one form and produce exactly one message.

The second gap is the interrupted pair. The form is renamed into place before the unit, so a crash in between leaves a component in the dfm with no field declaration. On the next run the operation probably sees the component, takes the form as done, and never touches the unit. The fix must tell such a leftover apart from a component the user placed on purpose and left undeclared. The designer stores Left and Top for non-visual components, while our additions have neither, so that is the distinguishing mark. My test does one real run on form A, records the unit it produces, and puts the original unit back. That reproduces the stopped state without needing a real crash. A second run must return 0 added forms and restore exactly the recorded unit text. Unit B, whose Vorlect1 carries Left = 8 and Top = 8 but has no declaration, must stay byte for byte the same. The second message must be the mtInformation text saying that A.pas did not declare Vorlect1 of A.dfm and that the declaration was added.

Third, read-only files. The write path currently catches the exception from the atomic write and returns the generic write problem with the cause dropped. An atomic rename would also replace a read-only file silently, which the user did not allow. The change to WriteBytes appends e.what() after a carriage return, and the platform layer needs to refuse read-only targets and say so; the filesystem tests there cover that. Here I only need to pin the user-visible outcome on the sample project. I make About.pas and Options.dfm read-only and answer Yes and then Ignore twice. The whole folder snapshot must be unchanged, the second message must be "Internal error writing the DFM file.\r<folder>/Options.dfm: read-only file", and the third must contain the About.pas cause followed by the sentence saying About.dfm was not changed. That checks that the pair is left whole even when it is the unit that cannot be written.

One thing has to change in the fixture first. CopyProject copies from the source tree, and that corpus may itself be read-only, for example in a packaged or sandboxed build. fs::copy keeps the permission bits, so every copied file could already be unwritable, and the existing tests would fail for the wrong reason. I walk the copy recursively and add owner_write to everything, because the copies stand for the user's own writable files. The new read-only test then removes write bits deliberately, which keeps its intent explicit. The other fixture with its own Copy helper needs the same treatment.

A few edge cases I keep in mind without testing them all: "inherited" and "inline" headers also name components, and a name followed by spaces before the colon must still be recognised. A class that declares the candidate name for some other purpose has to count as taken. Finding that out by running the unit editor on a trial edit and treating an Unchanged status as "taken" reuses the parser's own notion of a declaration instead of a second ad-hoc scan.

I assert on exact message counts and texts so that an extra warning, or a reordering of the form and unit writes, shows up immediately rather than passing quietly.